The instructor console cannot be translated. Every visible string on the Exercise page is hard-wired English. That covers the button captions and their mnemonics, the speed label and its accessible name, the partner checkbox, the "No exercise open." label, the table titles and column headers, and the per-row states such as "waiting", "not yet" and "missed". The other console pages and the debrief have the same problem. Instructors who run classes in other languages need the whole page, including what screen readers announce, to appear in their language. With no translation loaded, it should look and behave exactly as it does today.

Right now the ExercisePage constructor builds every caption from QStringLiteral: the Open, Check, Run, Pause and Stop buttons, the "Spee&d:" label, the partner checkbox, the file label, the accessible names of the speed box, the problem list and the progress bar, and the titles and headers passed to the table helper for injects and expectations. showExercise seeds the last column with "waiting" for injects and "not yet" for expectations. markUnmetMissed compares cell text against the literal "not yet" and overwrites it with "missed". None of this passes through Qt's translation machinery, so a loaded .qm file has no effect on this page.

The fix is to wrap each user-visible string in tr() so that lupdate can extract it and QTranslator can replace it at runtime. ExercisePage is a QWidget subclass, so tr() already exists in its context and I don't need a new helper. The neighbouring pages, InstructorWindow and DebriefPage, are getting the same treatment so the whole console ends up consistent. I keep the mnemonic ampersands inside the source strings so translators can choose their own accelerators.

Some strings must not be translated. Object names such as "openExerciseButton", "speedBox" and "problemList" are identifiers that tests and accessibility tooling look up, so they stay as QStringLiteral or QLatin1String. The " ×" suffix on the speed box and the "%p %" progress format are symbols, not words, so I leave them alone. Data from the exercise file (ids, from, kind, to, expectation text) is the author's content and also stays as it is.

markUnmetMissed is the subtle part. It finds unmet expectations by comparing the cell text to "not yet". Once showExercise writes tr("not yet"), the comparison has to use tr("not yet") too. If it kept the literal, a German translation would write "noch nicht" and the check would never match, so missed expectations would never be marked. Both sides need to call tr() with the same source string and the same context, so they resolve to the same translation. Ideally the state would live in item data rather than display text. That is a larger refactor, though, and it would also touch markInject and whoever calls it with state strings. I should check whether those state strings (probably things like "sent") come from InstructorWindow and are being wrapped there as well, because they show up in the same column as the translated "waiting".

The change also widens the set of strings a translator must keep consistent. "Injects" and "Expectations" appear both as table titles and as labels above the tables. Because both sit in the ExercisePage context they become one entry each, which is fine.

A test should pin down that with no translator installed every caption, header and state reads exactly as before, so the existing UI tests still pass. It should also check that markUnmetMissed still turns "not yet" into "missed". A stronger test would install a small QTranslator for the ExercisePage context that maps "not yet" and "missed" to other text, load an exercise, call markUnmetMissed, and assert that the translated "missed" appears. That proves the comparison follows the translation instead of the English literal.